The plot command's header publishes two helpers that have nothing to do with the plot command's own interface: the illegal-expression error and the word-joining routine. Other plotting code has to pull in the plot command header, and with it its dependencies, just to report a bad expression. Each helper should live where it is actually used, and the plot command header should expose only plotcmd and findsubcommand.

The plot command header currently declares plotcmd and findsubcommand, plus illegalexpression and jointext. Only jointext needs std::span, which is why that include is there. jointext is probably used only inside the plot command's own source. illegalexpression is used by the set code, which probably includes the plot command header just for it, along with grfreader. That dependency points the wrong way.

I'll move the illegalexpression definition next to setcmd and declare it in the header that already holds ArgTable, SubRun and setcmd. Any other callers then reach it through that header. I'll make jointext a file-local helper in the plot command source, keeping its default argument on the definition. Then the plot command header drops its span include. The set source drops its grfreader and plotcmd includes and takes printargs instead, probably for pushqstr. I still need to check for any other users of jointext outside the plot command. Behaviour does not change: the error text stays 'Illegal expression "word".', and jointext still trims trailing blanks and cuts the result to linelen. The existing tests only need to keep building and passing.